The race journal's line format is defined twice. The journal writes its lines (a time of day, a TAB, the record, a line end) and its run-opening line with its own private code. The outbox that reads those files back splits lines and parses the run start with separate hand-written code. Nothing keeps the two in step, so a change to one side can quietly break crash recovery or the outbox's idea of when a run started. I want writers and readers to share one definition of the stamped line and the opening record, with the bytes on disk exactly as they are today.

RaceJournal keeps a file-local helper, Stamped, that builds "HH:mm:ss.zzz", a TAB, the record and a newline by hand. It does this because the locale formatter cost more than the rest of the line. Header() builds the opening record itself from ZelLog::kRunStart, the ISO date and " pid " plus the application pid. On the reading side, JournalOutbox has its own StartOf, which checks for the kRunStart prefix, skips past it, and parses the ISO date up to the next space. It gets the record through JournalRecordOf. So the opening line's shape and the stamp's shape each live in two places. That is the real problem: the two copies only agree by convention.

I'll move the format into shared code next to the other journal line helpers. A StampedLine writes a line, a SplitStampedLine reads one back into its record, and a RunOpeningRecord builds the opening record from a date time and a pid, probably with a matching reader the outbox can use in place of StartOf. RaceJournal then includes race/CrashedRunRecords.h and no longer needs ZelLog. Every current caller of Stamped switches over: Header, AddRecord, AddImpulseLine, AddCheckpoint, both writes in Compact, and its fallback append. The alternative is to keep Stamped here and export it, but that leaves the opening record's construction and parsing split across the journal and the outbox. The point is one owner for both directions.

NumberedImpulseLine returns a std::string, and today it gets wrapped with QByteArray::fromStdString before stamping. I'd rather StampedLine accept that string directly, so it probably needs an overload or a view-taking form. The output bytes must stay identical: 13 characters of stamp including the TAB, the record, then '\n'. Hours come from msecsSinceStartOfDay, so they stay below 24 and two digits suffice. The byte layout must not shift, because m_open holds already-stamped lines and Compact concatenates them after the header verbatim.

In the outbox, SplitStampedLine returns an optional. When a line has no valid stamp I'll treat the record as empty, and JournalLineNumberOf should then give 0. In that case the start parse must yield an invalid QDateTime rather than picking up garbage. That needs a check against how JournalRecordOf behaved for such lines, so a torn last line doesn't change which line sets file.started. The opening record's parse has to stop at the space before "pid", as StartOf did.

This is part of splitting the old TableJournal header. Checkpoint, impulse-line and origin types move to JournalLines, and crashed-run reading moves to CrashedRunRecords. Any other include of TableJournal, and the ZelLog.h include, needs a look. I also need to check whether QTime and cstring are still used in this file once Stamped is gone. The test file moves along with it and takes its impulse and checkpoint builders from a shared fixtures header.

Tests should pin a few things. StampedLine's output should be exactly "HH:mm:ss.zzz\t" plus the record and '\n', and SplitStampedLine should return that record for any line it wrote, including records with TABs or non-ASCII text. A line without a valid stamp should come back empty. RunOpeningRecord for a fixed date and pid should read back to that same date. Journal-side tests should confirm that the Header and Compact output still parse as before, so crash recovery and the outbox's start time are unchanged.